The AVIF and WebP readers can report what their containers record beside the pixels, but not the image's dimensions. To learn an image's size today, a caller has to decode the whole image. The AVIF query should also return the primary image's width and height, and the WebP query should also return the canvas size, both taken from the container without decoding pixels. Orientation and EXIF-based resolution lookups should keep working as they do now.

Today ReadAVIFMetadata reads the whole source and parses it with ParseFile. It fills an AvifMetadata with the irot quarter turns, the imir mirror direction and the EXIF bytes, and it never touches the pixels. The parsed avifImage already carries width and height, so getting the size is nearly free. Because the struct will no longer hold only metadata, I'm renaming it and the function to AvifInfo and ReadAVIFInfo, and updating the header comments to match. On the WebP side, ReadWEBPExif becomes ReadWEBPInfo and also reports the demuxer's canvas width and height.

libavif gives the dimensions as uint32_t, while the outputs are int32_t like the rest of the readers. A plain cast could wrap a huge value into a negative number, so I clamp with std::min<uint32_t> against INT32_MAX before casting, which needs <cstdint>. The `*info = {}` reset already zeroes the new fields, so a failed parse leaves width and height at 0. The irot and imir handling, and the copy of the EXIF bytes, stay the same apart from the rename.

Callers have to follow the rename. ReadAvifOrientation and ReadAvifResolution switch to AvifInfo. WebP orientation can no longer use the ReadExifOrientation template with the old function, so I'm adding a small WebpExif helper that returns empty EXIF on failure and routing both orientation and resolution through it. A test should check that the AVIF query reports correct width and height for a known file, that the orientation table results stay unchanged for irot/imir samples, and that a non-AVIF source still fails with code 55 and leaves the size at zero.